On the printer, a vertical dashed or dotted segment whose end lies absurdly far away (say at 1e300) is not drawn properly. On paper y grows upwards, so the view sits at negative rows. The pattern trimming then misbehaves, and strokes can land off the page or come out wrong. Such segments should print like they do on screen: a bounded number of strokes, all within the page's rows.

In DrawVerticalSegments I take ya as the larger and yb as the smaller end. If ya lies past grenzeGross, I move it back by whole pattern periods with ya -= (ya - grenzeGross) / periode * periode, so the dash phase is kept and the loop stays short. An end beyond every row probably saturates near the top of std::int64_t. On screen grenzeGross is positive, so the difference fits. On paper the limit is negative, so ya - grenzeGross overflows the signed type, which is undefined behaviour, and the trim gives garbage. I will compute the distance as unsigned, where it always fits because ya > grenzeGross, and set ya to grenzeGross plus that distance modulo periode. That is the same value the old formula gives when nothing overflows, so screen output keeps its phase. Clamping ya straight to grenzeGross would be simpler, but it would shift the dash pattern. The clamp of yb to grenzeKlein stays as it is.

The test should use a printer canvas (30000 by 30000, paper mode) and draw through DrawGraphs. It should cover a dashed segment and a dotted one with the ends swapped, since either end can be the far one. For each, it collects the coloured strokes plus any white ones, which the gaps probably use. It then checks that there are more than 10 and fewer than 2000, and that every point's Y lies between -15000 and 0, around the view's rows of -2000 to -12000.